When an answer streams fast, the chat window falls seconds behind. Each piece goes to the page as its own script, and the page runs them more slowly than they arrive. While this happens, a click on the stop button waits behind the whole backlog. What I want is for the page to keep up: events emitted close together should reach it in a few scripts rather than one per event, and they must stay in order. A page that hangs should hold back replies and other dispatched work only briefly, not until it recovers.

Today the queue into the GTK main loop, the Loop class, treats every posted task the same. post pushes a std::function and, if no drain is scheduled, attaches one idle source. drain then swaps out the whole deque and runs it. An event for the page is one of these tasks, and each one runs its own script in the page. When thousands of token events arrive per second, the loop hands them over as fast as it can drain, but the page needs a redraw after each script. The scripts pile up inside WebKit, and the visible answer and the stop button lag far behind.

The fix is to make events a task kind of their own. Consecutive queued events get joined into one script. The next script waits until the page reports it has run the previous one and a frame has passed since it was sent, which is what EVENT_FRAME is for. Work queued behind a held event has to wait too, otherwise a reply could overtake the events emitted before it. The alternative of sending events immediately at a lower priority is what exists now, and it does not stop the backlog inside the page. The risky case is a page that never finishes a script. Waiting forever would freeze replies and dispatched work, so after EVENT_STALL a pending script stops holding anything back. When the page goes away, page_gone must clear the wait, and close must still drop whatever is queued.

The tests pin down both sides. The first gives each script of events a simulated cost of 2 ms, floods 3000 events from one thread, and checks that all of them arrive in order in fewer than EVENTS / 20 deliveries. The second makes the page busy for 4 s per script, queues work behind a second event, and expects that work to run within 3 s. Both events should still arrive afterwards. The test page probably needs to count deliveries and honour redrawCost; that still needs checking.